The operator list in the personnel editor, and the operators offered for a shift, come out in character-code order. Lower-case names, Ё and mixed case land in odd places. Users expect names sorted as a person would: by the Russian alphabet, with Е and Ё together and case ignored, regardless of the process locale.

Today Table::setSort stores only a column name. selectStatement prepends "t.<column>, " to the ORDER BY, ahead of the key. The database then compares the texts by their bytes, so "абрамова" sorts after every capitalised name and "Ё" falls outside the run of Е. TfEdPersonal::FormActivate sorts tabOPER by nameColumn this way. The fix belongs in the query rather than in a client-side re-sort. Sorting on the client would break paging, and the ordering must not depend on the process locale. I'll let setSort take a text order that defaults to binary, so existing callers are unchanged. I'll keep that order beside m_sort and append a COLLATE with alphabeticCollation to the sort column only. The key tiebreak stays binary.

Where alphabeticCollation is defined and registered on the connection still needs a check. FormActivate should ask for the alphabetic order. A test should insert names that mix case, Е and Ё. It should check the exact order both in the editor list and in the operators offered for a shift, which probably share this table's ordering.